Polygon ordering trees are always built with rounding-aware tolerances. On large coordinates this can mis-handle polygons that a plain fixed-tolerance build cuts cleanly. Builds should first try the fixed tolerances and fall back to rounding-aware ones only when the fixed build would explode into cuts along rounding noise. This keeps ordinary surfaces drawn exactly while bounding piece counts on pathological ones.

Right now SplitPolygon always checks whether the rounding distance of any vertex of A from B's plane exceeds kSideTolerance. When it does, it cuts by vertex sides (CutAtVertexSides). Otherwise it cuts along the line where the two planes meet (CutAlongLine). The tree build is getting a fixed-tolerance mode, in which ScanSides uses kSideTolerance alone. The cut has to agree with those side tests, so SplitPolygon needs a TPlaneTolerance argument. With Fixed, roundingReachesTolerance is forced false and the cut always runs along the line. With RoundingAware, behaviour stays as it is.

I give the parameter a default of RoundingAware in the header so that other callers keep their meaning. That default still needs checking at each call site. InsertPolygon must pass its tolerance through, and the fixed build also has to report OverLimit instead of falling back to the centroid. A test should pin down two things. First, a polygon near a large-coordinate plane that RoundingAware cuts by vertex sides is cut along the line under Fixed. Second, small-coordinate cases give identical results in both modes.